The rasteriser shades every pixel of every triangle that passes the depth test, even when a later triangle in the same band covers it again. Scenes with heavy overlap therefore pay for shading and texturing that is thrown away, and the fast texture path suffers most. When the depth test is "less" with depth writes on, as the show uses, each pixel should be shaded only once, by the triangle that ends up owning it. The frame must stay bit-identical to drawing the triangles one by one. Other depth settings should keep working as they do now.

Today the band runner hands each triangle's spans to a single SpanFunction. The span loops in span_lanes.h (scalar, four and eight lanes) test depth, shade, dither and store in one sweep. When triangles overlap, every earlier winner is fully shaded and then overwritten. The loop has no way to know a pixel will be covered later, so shading runs once per passing triangle rather than once per pixel.

I want to split that work into two sweeps over a run of triangles in a band. The first sweep is depth-only. It tests and writes depth exactly as the loop does now, and stamps the triangle's id into a per-band row buffer wherever the test passes. The second sweep shades each triangle again with no depth work, touching only the pixels still stamped with its id. With GR_CMP_LESS and depth writes on, the last triangle to pass at a pixel is the one whose colour survives triangle-by-triangle drawing. So if the colour path does not read the destination, the result is unchanged. That last condition still needs a check where the runner decides to use the passes.

An alternative would be a separate owner-tracking loop. I prefer to keep the passes inside draw_lanes, because then depth codes, masks and colour stepping come from one body and cannot drift apart. I will add DEPTH_RESOLVE and DEPTH_OWNED next to DEPTH_AS_SET. Both passes then share the exact depth_code and the exact group masking of the normal loop, and draw_lanes gains owners and id arguments. In this header that means an Owners struct (the row buffer plus first_row) and an OwnedFunction type. The resolve pass returns whether any pixel passed, so the runner can skip shading a triangle that owns nothing; the shade pass simply reports true. span_function, span4_function and span8_function then return a SpanLoops holding draw, resolve and shade, and Raster carries resolve and shade. These stay null unless the loop has passes and the depth test is less with writes.

The perspective and non-fast scalar paths (draw_spans) get no passes and keep only draw. Any other depth function, or depth writes off, falls back to the plain loop because the pointers stay null. Callers that test a SpanFunction for null, such as glide_limit_pixel_loop and for_q, must test .draw instead. While here, I will move the scalar loop onto the lane helpers: depth_passes<Scalar> replaces the local depth_passes switch. That leaves colour_channel, oow_at and same_level in this header without a purpose, so they go. Span itself moves into coverage.h, which this header now includes.

Each band piece sets up its loops once per pass, so small triangles cut across many bands now cost twice the setup. To offset that, the band runner's BAND_ROWS rises from 16 to 64. I also need to check that the owner rows are sized to a band at the raster's stride, since the loop indexes them by y minus first_row times stride.

A test should draw scenes of overlapping, interpenetrating and equal-depth triangles both ways and compare the colour and depth buffers bit for bit. Under "less", the earlier triangle must keep an equal-depth pixel. The cases should cover spans that start and end mid-group, triangles straddling band edges, a triangle fully hidden so its resolve pass reports nothing, and both pixel formats with each lane width. A second check should confirm that a raster with the depth test off, or any function other than less, leaves resolve and shade null.